The main form still handles the system's device-change notices itself. When a volume or a medium comes or goes, the form reads the notice and then reaches into the device tree to refresh drives or rebuild it. The tree pane is also built from four loose arguments: the driver and ASPI interfaces, each with its mutex. The commands on drives now need the same set of interfaces.

The wanted outcome is that the tree pane owns its reaction to device notices. The drive interfaces should travel together as one bundle, so the form shrinks and the tree and the drive commands share a single description of the drives.

Today `TfrmMainUI::MainWindowProc` calls `OnDeviceChange` on `WM_DEVICECHANGE`, and that function switches on `SDeviceNotice::EAction`. `None` does nothing. `RefreshDrives` walks `notice.letters`, finds each node with `FindDeviceNodeByDrive` and calls `RefreshDevices` on it. `Rescan` calls `RebuildDeviceTree`. Everything it touches but `ReadDeviceNotice` belongs to the pane, so the logic sits in the wrong class. I am moving it into `CDeviceTreePane::DeviceChanged`, which takes the already-read notice. The window procedure keeps the Win32 side: it calls `ReadDeviceNotice(wParam, lParam)` and passes the result on. That leaves the pane free of `WPARAM`/`LPARAM` and makes it testable with a hand-built notice. The pane's source needs `DeviceNotices.h` for the full type, and the header only needs a forward declaration of `SDeviceNotice`.

The constructor's four arguments become one `SDriveInterfaces` struct. The commands class is being split out of the form and takes the same driver, ASPI and mutex set. One struct in the pane's header keeps both constructors in step and gives one place to say that these belong to the form and outlive both users. The members are still copied out individually, so the rest of the pane is untouched. `MakeCoreObjects` builds the struct once at step 10, and `OnDeviceChange` and its declaration leave the form.

The behaviour must not change. A letter with no node in the tree is skipped. An empty letter list does nothing. `Rescan` rebuilds the whole tree regardless of letters. A test should feed each action and check which nodes get refreshed. It should also check that a rebuild happens only for `Rescan` and that `None` leaves the tree untouched.